When the reference host registers an effect's parameters, or resets them, each control takes whatever its definition's `value` field holds, not its declared default. Plugins that set `value` differently from `dephault` for popups, checkboxes, float sliders, angles or colors therefore start out in the wrong state. New and reset controls should start at the declared default, as a real host would.

Today `ParamsStore::add` and `ParamsStore::resetToDefaults` both set `e.value = e.def.u`, which copies the whole definition union, `value` field included. For most plugins `value` and `dephault` match, so nobody notices. But nothing forces a plugin to fill `value`. When it leaves it stale or zero, the store starts that control away from its default, and resetting can never bring it back. Both places need the same fix, so I'll put one helper in an anonymous namespace. It copies the union, then, switching on `param_type`, overwrites `value` with `dephault` for POPUP (`pd`), CHECKBOX (`bd`), FLOAT_SLIDER (`fs_d`), ANGLE (`ad`) and COLOR (`cd`).

Copying the union first keeps the ranges, precision and flags intact, so only the live value changes. Other parameter types fall through unchanged. I'd rather not guess at their semantics, and probably only these five are ones the store edits. The checkbox `nameptr` handling and the `pointStrings` re-pointing are unaffected, since they don't touch `value`. A test should register each of the five types with `value` deliberately different from `dephault` and check the stored value equals `dephault`. It should then change a value or add keyframes, call `resetToDefaults`, and check the value is back at `dephault` with the keys cleared.